Writing many object versions means calling put once per version. On the PostgreSQL store each call costs a full server round trip, and a batch that fails partway leaves some versions written. Callers want to hand over a whole batch and have it written in order, as put would write each one. Stores that can should write it in one round trip, all or nothing.

Right now the historical connection base class offers only put(address, data), which writes one version. A batch is a loop of those calls, and on the PostgreSQL store that means one server round trip per item, with no atomicity across the batch. I want a batch entry point on the base class so every store has it. I'm making it virtual with a default that calls put for each item in order. That way stores that can't batch keep their current behaviour and nothing has to change in them. Each item is a pair of Address and DataMap, named WriteItem, mirroring put's arguments, so that needs the utility header.

The PostgreSQL store overrides it. It pipelines the INSERTs, wraps them in a savepoint inside a transaction, and rolls everything back on failure. That includes the revert log, and the error names the failing item's index and address. The doc comment on the base method has to say the default gives no all-or-nothing guarantee and that a store may provide one. Tests should check that every item is written and logged for revert, that one bad item leaves nothing written, and that an empty list does nothing.